The system output device's server tests leave three behaviours unpinned. When the JACK server's period changes while sound plays, the output should lose at most one period of the old size in each direction and then follow the new size. When the default ALSA device hangs, as a stuck desktop sound server does, Play should return within its bound with the device-is-slow message, the output program should be ended after the give-up time, and the next Play on a working default should play. A program slower than the bound, with no JACK server, should not blame JACK, and the next Play should use that same program.

The server tests already check Stop and Play against a dummy JACK server, and check that with no server the default ALSA device plays until Stop. They do not check what happens when the period changes while sound plays. They do not check what happens when the default device never answers, or when the output program is merely slow to start. Those are the cases where a user hears a dropout or sees the window hang, so I want real processes exercising them, not only the fake program's modes.

For the period change I run a real dummy server with a small period and a capture client on the YOX_Gate ports. I let half a second of sound arrive, then switch the period to 8192 and back with JackCommandTools::setPeriod. After each switch I wait until device.largestCall() reports the new size and two periods of 8192 are heard. Then I count the silent frames the capture saw between audible ones. The renderer never writes silence, so every silent frame is a gap. Going up may cost no more than the small period, and going down no more than 8192. I parametrise the small period over 64 and 256 so a very small period is covered, and I check that the renderer was asked for 8192 at its largest. This needs the capture tool to report heard frames and gap frames, and the device and renderer to record their largest call. Those support pieces may have to be added, and I still need to check them.

To hang the default device honestly, I point ALSA's default PCM at its shm plug-in. Its server is a Unix socket in a temporary folder that accepts connections and then never answers. The PCM open then waits for ever, the way a hung sound server's plug-in does. The socket owner accepts on a thread. Its destructor shuts down and closes the listening socket to break the accept, joins the thread, closes the held connections and unlinks the path. The path is copied with room for the terminator in sun_path. I point JACK_DEFAULT_SERVER at a name nobody uses so JACK is not tried, and unset it at the end as the other no-server test does.

With the default answerWithin and a giveUpAfter of 1500 ms, Play must fail in under 900 ms with the slow-device text. The program must then be ended and reaped, and programId() must fall to -1. I keep the ALSA scope in an optional so I can swap it to the null default in place. Then I poll refreshFormat() until the device answers, and Play must play without JACK.

For the slow cold start I pass the program --stop-at=begin, so it is held before it says anything. Play must fail with the starting-slow text. After I send SIGCONT, the device must come to answered, and the next Play must play on the same process id, with programsStarted() still 1. The console must not mention JACK, since no server was ever involved. A program that merely starts late is not a missing JACK server.

The other changes point the same way. The default device is given up after its bound when nobody plays on it. A program that dies at start now gets its own line, and a killed program gets a line saying it ended rather than that the server went away. These tests assume that wording and those bounds, so the slow texts and the give-up option have to exist on SystemOutputDevice with the meanings these tests rely on.